When the desktop switches between light and dark themes while the program is running, parts of the window keep the colours of the old theme. The page title, the activity log caption and the tree heading strip can end up as low-contrast text, or as a light strip on a dark window. The pictures on the formatting toolbar, such as bold and highlight, keep their old ink and become hard to see. All of these should take on the new palette straight away, with readable contrast, so the user does not have to restart after changing the theme.

Today `PaletteFollower` filters its widget's events and calls `apply()` only on `QEvent::ApplicationPaletteChange`. `apply()` takes the text colour for the role from `QApplication::palette(widget_)` and writes it into the Active and Inactive `WindowText` of the widget's palette. A widget inside a window probably doesn't get that event reliably when the theme changes. It hears about the change as a `PaletteChange` on its own palette, passed down from its window, and the follower ignores that. So I'll react to `PaletteChange` as well. That brings a loop risk: `setPalette` in `apply()` raises another `PaletteChange`. To stop it, `apply()` returns early when both groups already hold the wanted colour, so the follower's own change ends there.

Looks set through a style sheet don't follow the palette at all. The tree heading strip is probably one of these, and that needs a check. Reusing `PaletteFollower` doesn't fit, because those callers rebuild a whole style sheet rather than one colour. I'll add a small public helper, declared in the header next to `followPalette` with `<functional>` included. It takes a callback, runs it once at once, and runs it again on either palette event. Applying a style sheet changes the widget's palette again, so the colour-equality guard doesn't carry over. Instead the watcher remembers the last application palette and skips a run when it hasn't changed. A flag makes sure the first run always happens, whatever the default `QPalette` compares equal to. The callers that set style sheets still need to be moved onto this helper.

The toolbar pictures are drawn from the palette's ink when they are created, so they go stale too. `DetailsEditor` will override `changeEvent` and rebuild, on `PaletteChange`, every action icon that records its format icon name in a property, plus the highlight button's icon. That means the action factory and `HighlightControl` must set that property. A test should switch the application to a dark palette after the desk is built and process events. It should then check contrast of at least 4.5 for the page title, the activity log caption and the tree heading, check that the heading's background is dark, and check contrast of at least 3.0 for the bold button. Afterwards it should restore the old palette.